The pause/result overlay card's entrance is expensive. On every animation frame the whole overlay is repainted, and the card's face, with its texts, outlines and buttons, is redrawn through the perspective tilt. That costs several milliseconds a frame. Once the card has settled, any repaint of what lies underneath it, such as a leaning stage or a running game, redraws the full card again. I want entrance frames to repaint only where the card was and where it now is, and drawing the card to be cheap. The screen must still show exactly what a full repaint would.

Right now `paintEvent` fills the whole widget with the shade. It then sets the card's opacity and `cardTransform()` and redraws everything through that perspective matrix: the cartoon shape with its depth-7 shadow, the wrapped title and subtitle, three stars, each with its own `starTransform`, and the buttons. `layoutCard()` is rebuilt on every call, and it measures the wrapped texts with `QFontMetricsF::boundingRect` each time. `cardRect()`, `buttonAt()` and the paint path all call it, so text measurement runs many times per frame. The driver gets no area, so each tick presumably invalidates the whole widget, shade included. Text and outlines drawn through a perspective transform are the slow part.

My plan is to draw the card face once, at rest, into a `QImage`. Each entrance frame then draws that image through the card's tilt and scale with smooth filtering. A paint after the card has settled just copies it. The stars keep spinning until `starMs(3)`, so they stay out of the picture and are drawn on top with their own transforms. I also considered caching a `QPicture`, or only caching the layout. Neither removes the per-frame cost of rasterising text through a perspective, so a bitmap it is. The layout gets cached too, keyed on `size()`, and cleared when the config changes.

To make repaints partial, the driver gets an area callback. It returns the union of where the card was drawn on the last frame and where it stands now. That area is the resting rectangle mapped through the card transform, two pixels wider for the filtered edge, plus each star's box mapped through its star transform and the card transform. The resting rectangle has to be the real ink, not `cardRect()`. The shadow hangs `kCardDepth` below the card, and a long unbreakable word can reach past either end of the line. So text measurement needs to return the full wrapped bounds, left edge included, and I'll union those into a new `ink` rect. Paints also have to use one entrance time. If a paint lands between two frames and reads `driver_.now()`, it draws a pose the invalidated region doesn't cover. So the driver's frame callback records `shownMs_`, and painting uses that value.

A partial repaint still fills the shade over `rect()`, but Qt clips that fill to the dirty region, and the page beneath is repainted fresh first. So the shade is laid exactly once per pixel. A few edge cases need care. At a fractional device pixel ratio the cached image can't land on whole pixels, so there I fall back to painting the face directly. The image is rebuilt when the ratio or the area size changes. It has to be dropped whenever the face's look changes: `setConfig`, `setDark`, and press or release or move-off in the mouse handlers, because a pressed button is drawn sunk.

The header needs the new members: the cached layout pair, `shownMs_`, `shownArea_` and the picture. It also needs the new `*At(ms)` helpers, and a public `advanceFrame()` so tests can step the driver by hand. The `AnimationDriver` constructor needs a third, per-frame callback and a `setArea` hook, and that class still needs a look to confirm it can take both.

The test should put the card over a striped page, so a missing or doubled shade shows up. It then steps the clock 16 ms per frame past `starMs(3)`. On each frame it checks that the paint region never includes a corner like (4, 4), and every eighth frame it checks that a screen grab equals a full `grab()`. After settling, it should repaint the page under part of the card and compare the two again. Finally it presses the primary button, expects the image to change and still match, and expects a release on the same button to run its action.